Two grid benchmark programs each carry their own identical copies of the same scaffolding. Each reads a positive number from an environment variable with a fallback, and each takes the median of a list of timings. Each forces Qt's offscreen platform and filters its notes about unsupported window hints so they don't bury the printed figures. Each also builds a shown window holding a table view and a thumbnail list view wired into TRecordGrids. These copies have to be kept in step by hand. I want the benchmarks to share that setup and keep measuring and printing exactly as they do now.

Right now this benchmark defines EnvNumber and Median in its anonymous namespace. EnvNumber returns the fallback unless the variable parses to a positive integer. Median sorts a copy of the values and takes the element at size/2. In main, it sets QT_QPA_PLATFORM to offscreen and installs a message handler. The handler drops debug and info messages and anything containing "does not support", and prints everything else to stderr. Measure builds a QWidget with a QVBoxLayout holding a QTableView and a QListView, resizes it to 1000 by 700, and shows it. It then constructs TRecordGrids with the two views and two null slots. The search benchmark does the same, letter for letter except for a comment. That duplication is the whole problem: a tweak to the window size or the message filter has to be made twice, and the two can drift apart.

I'll move all of this into a shared header, BenchWindow.h, in a bench namespace. It will hold EnvNumber, Median, a UseQuietOffscreenPlatform function, and a small TGridsWindow type that owns the window, exposes table and thumbs, and owns grids. Owning grids matters because TRecordGrids was constructed with the window as its parent argument. Putting it in the same object keeps it alongside the window for the window's lifetime.

A plain helper function returning the window wouldn't work well. TRecordGrids holds pointers into the views, and the callers still grab the table and the thumbnail list directly. A type with named members keeps those paintings reachable. Measure just aliases `TRecordGrids& grids = shown.grids` so the loop's calls on grids stay untouched. The ordering needs care. TGridsWindow must declare its window and views before grids, so grids is built after them and destroyed first. UseQuietOffscreenPlatform must still run before QApplication is constructed, or the platform variable comes too late. Median keeps its by-value sort, and it must keep the same size/2 pick so the figures stay comparable with earlier runs.

Once the helpers move out, the `<QListView>`, `<QTableView>` and `<QVBoxLayout>` includes go. The anonymous-namespace copies of EnvNumber and Median go too, and the calls become bench::EnvNumber and bench::Median. In the search benchmark the anonymous namespace ends up empty, which is harmless. `<algorithm>` and `<cstdlib>` stay in the includes for now. They are probably no longer needed here, but removing them is outside this cleanup. The build files probably need a look to make sure the new header sits on both benchmarks' include path.

There are no unit tests for the benchmarks. The check that matters is that both still build and run offscreen without the "does not support" noise. Repetitions should still default to 7 here and 15 in the search benchmark, with 100000 records there. Both should still print their figures with the same shape.